The AERO benchmark measures one call only as the code ran before the Broyden solves were threaded. The warm call has no thread count set and gives a single figure. The benchmark's call also skips the thread team that the real AERO now sets up. We need the benchmark to run the call the way AERO does, and to report the warm call on one thread and on eight in wall-clock time, so that the speed-up from threading is visible. The cold call should stay a fixed single-thread reference.

The benchmark's call helper runs RIGHTM and then calls solver::aero_strategy directly with a CountingSteps. AERO now wraps aero_strategy in with_team over s.broyden.team, so that all the Broyden solves of one call share one team of threads. If the helper keeps calling aero_strategy bare, it measures a path the program no longer takes, and the team setup cost is left out. So I'll wrap the helper's call the same way and leave a comment saying it mirrors AERO. The broydn_calls counter comes from the CountingSteps either way, so it should not change.

For the thread count I'll follow the other benchmarks I'm updating, the residual, restart and merit-function ones. Each calls omp_set_num_threads(state.range(0)), registers Arg(1) and Arg(8) under ArgName("threads"), and uses UseRealTime. Real time matters because CPU time, by default, counts only the main thread and would misstate any speed-up. BM_AeroCold gets a plain omp_set_num_threads(1). Its first call pays for the preliminary solve, and I want that as a stable one-thread baseline, not another matrix of runs. I'll put the thread-count call at the top of each benchmark, before example_state, so the team is built with the right size. Omp.h has to be included.

When checking the results, the broydn_calls counter should come out equal on one and eight threads. The threaded QR code says each lane is computed as a single number would be, so results shouldn't change, and the solve should take the same number of steps. If the counts differ between the two rows, that points to a threading bug.